Several things lose the listener's book or place. If the stored file has no exact-case match in the list, or the list cannot show it (a hidden name, no ".mp3"), the restore selects the first file in the list or nothing at all. If the listener browses another folder while a chapter plays, the chapter's end, Next and Previous go by the list shown rather than the book's own folder. An empty folder on screen even stops the book with "Список пуст!". The place is also lost in three cases: at high speed, because saves are minutes apart; on closing during playback; and after keyboard or wheel seeks. The book and its place should survive all of these.

Today `SelectRestored` looks the stored name up with `FLB->IndexOfName` and falls back to index 0 when it is missing. It hands the player nothing when the list is empty. The name stored in `fRestoreSelection` is only the file name, so the folder is gone by the time the selection is made. `TimerFileTimer` works entirely off `FLB`. It uses `Count()` for the "Список пуст!" stop, and `ItemIndex()+1` for the next chapter. So whatever folder the listener last browsed decides where the book goes. Saving happens on Play, on Stop, and every `MaxCount999` tracking ticks. `FormCloseQuery` deliberately writes nothing.

For the restore I will keep the full path in `fRestoreSelection` and select by a helper `IndexOfFileName`. It tries the exact name first and ignores letter case only when nothing matches exactly, so "Глава.mp3" and "глава.mp3" side by side each select themselves. When no item matches, I keep the path in `fHeldFile` and select nothing. `FileToPlay()` returns the selected file, or the held one when there is no selection. Play, `PlayWhenAnswered`, `PlayFileOfKind` and Stop's `WriteTriple` all use it, so the held file plays and is saved, and no neighbouring file takes its place. `PlayFileOfKind` clears the held file once a different file is played. The preload and auto-play then no longer depend on a selected item, because there is always a file to load.

For advancing I want the playing file's folder, not the list's. `PlayingFolder` takes `MP1->FileName()` (or the selection if nothing is loaded). It reuses `FLB->Items()` when the list already shows that folder and is not still listing. Otherwise it reads the folder with `ReadFileNames` under the list's mask inside a `PendingAnswer`, so a slow medium never blocks the GUI. While that listing is unanswered, `TimerFileTimer` re-arms itself. After `kMediumSilentMs` it gives up with a message naming the folder. `TakeNeighbour` turns `DCB`/`DLB` back to the book's folder and selects the file. If the list is still loading, it goes through `fRestoreSelection` with `fPlayWhenRestored` instead. The empty-list message now appears only when the book's own folder has lost its files. `SleepsAtFileEnd` takes the `BookFolder` too, so the sleep logic must be adjusted to match. Next and Previous probably need to route through `TakeBookNeighbour`, and `HasNeighbour` needs a look as well.

For saving I could shrink `MaxCount999`, but the tick count does not measure book time when speed or the tick interval varies. Instead I'll record `fSavedAt` in `WriteTriple` and add a `QTimer` that checks every `SaveLookMs` (500 ms). It saves once half of `SaveEveryBookMs` has played, or when the position has gone backwards. The timer stops itself once tracking or playback ends. The close query saves via `WriteTripleWhileOpen` only while `cbYesPlay` is checked and the player is playing. It leaves the sound alone so nothing is heard to cut off. Trackbar changes are written at once unless `isSliderDown()`, which catches keys and the wheel. A drag is still saved on release.

Edge cases include a folder listing that never answers and a book folder emptied under the player. Another is a file whose name differs only in case, and a "file" with no extension under the MP3 filter. A last chapter must not wrap around when Next is pressed while the list shows something else.

Tests should cover several points. A restore should select the exact-case name, ignore case only as a fallback, and hold the ".hidden.mp3" and extensionless files with nothing selected and the position kept. An empty list shown at a chapter's end should continue the book and turn the list back to it. Next and Previous while browsing another folder should follow the book. Only a book folder that has lost its files should give "Список пуст!". A long file played at speed should be saved by book time.